When a read or write fails, the driver retries on its own and reports only a coarse code: 0, 1 or 2. A host that wants to run its own retry policy has no way to make one pass at a time. It also cannot learn why a pass failed: no answer, a short answer, a bad echo, a Nak, a malformed reply, a line error, a refusal or a port fault. Hosts need that detail to decide what a failure is worth.

Right now this header only defines the three-valued Result enum, with its numbers hard-coded as 0, 1 and 2. The public C header is about to gain single-attempt operations, whose parameter block carries a finer failure code, so those numbers have to be shared with the host. I'll make the C header the single source of truth: include it here and define RESULT_* from the QEL_RESULT_* macros, so the internal enum and the host-facing codes cannot drift apart. The numeric values stay 0, 1 and 2. Next to Result I'll add a Failure enum mirroring the QEL_FAILURE_* macros one for one.

The failure reason has to be reported from deep inside the send and acknowledgement paths, such as ReadAck, SendConfirmed, the write helpers and station selection. So those functions take an optional Failure pointer, and ReadAck defaults it to nullptr. The existing transactions don't care about the reason, and passing null keeps them unchanged. A tiny Note helper that writes only when the pointer is non-null avoids repeating the null check at every failure site. Every call site that returns a non-DONE result still needs a look, to make sure it records a reason. A test should check that each Failure value equals its QEL_FAILURE_* counterpart, and that Note with null does nothing.